The rule that a place matches when it lies somewhere under a place from the other set is hard-wired into the address intersection code. It only works on two whole result sets and cannot be reached from anywhere else. Other parts of the forward engine now need the same containment matching on plain id collections. Copying the parent-chain walk would let the two copies drift apart. I want this matching available as one shared piece of the forward engine. Address intersection results must stay exactly as they are today, including the extra error charged for each containment match.

Today `ParentChainMatches` is a file-local helper in the address intersection code. For every id in `x` it climbs `places.GetParentPlace` until it reaches `kNoId`. A small `buffer_vector` of parents already seen breaks the climb if the chain loops. Each (parent, child) pair goes into a vector, which is sorted by parent and then child. The function then merge-joins that vector against `y.ids.values` after a `lower_bound` skip to line up the two starts. On every equal id it emits the child id with its own errors plus the matched y id's errors plus one. On a match it advances only the record index, not the y index. That way several children under the same parent all match one y entry. `Intersect` calls it in both directions after `ForEachIntersectionEx`. If anything was appended, it marks `r` unsorted and runs `idset::Normalize`.

The helper takes `FinalSet` references, yet it only ever reads `.ids`. That coupling is the only thing tying it to this file. So I'm moving it into its own forward-engine header and giving it id collections instead of sets. `Intersect` then passes `fa->ids` and `fb->ids` directly. The `buffer_vector` include goes with the helper, because nothing else here uses it. I could leave a thin wrapper here that forwards to the shared version. That adds nothing, since the only callers are the two lines in `Intersect`. I'm also not folding the logic into `ForEachIntersectionEx`. Exact-id intersection and containment are different rules with different error costs, and they should stay separately callable.

The moved code has to keep several behaviours. It must still stop on cyclic parent chains. It must return early when either side is empty. The alignment step must work whichever side starts with the smaller id. Errors must be summed with the extra +1. Duplicates can arise when a child reaches the same y parent in both directions, or also matches exactly. Those are still left to `Normalize` in `Intersect`, so the shared function should keep just appending and not try to dedupe. Other work is going on beside this, such as moving `PretenderSet` to its own header and dropping `CopyExtra` from `BaseSetT`. I still need to check that the new header's includes and its callers elsewhere compile against it.

Tests should pin down several things. Intersecting a settlement with a district inside it should return the district with summed errors plus one. The result should be the same whichever argument comes first. Two children under one parent should both come out. An exact id match should still carry its original error count. A parent chain that loops back must end without hanging. An empty operand should add nothing.